Trimming the panel's blank and control-character padding from message text exists only as a private helper inside the memory-reading code. Other code that handles panel messages needs the same trimming, including dropping only trailing padding. Make it available from the shared Cp1251 text utilities so every caller trims the same way.

Right now `FillByDataFromMemory` upper-cases the information-message slot and passes it through a file-local `trimmedOfBlanks`. That helper counts any character whose code is 0x20 or below as blank and strips such characters from both ends. Because it is local, any other place that reads or compares panel text has to copy the lambda or put up with padding. I plan to move the definition of "blank" into the Cp1251 module next to `upperCased` and `encodeFixed`. There it becomes `isBlank`, with a both-ends trim and a trailing-only variant built on it, and the local copy goes away. I'm not using `QString::trimmed`, because its idea of whitespace doesn't match "any code at or below 0x20".

The shared trim strips the leading run first and then hands the rest to the trailing strip, so an all-blank string comes back empty. The trailing-only variant must keep leading blanks untouched. Tests should cover empty input, all-blank input, embedded blanks that must survive, and 0x20 exactly being treated as blank. Other callers can probably switch over later, and each needs its own look.